The printed report picks up the window's bold application font. Under the program's own font, report text comes out bold, or at the wrong size or face. Unit texts are worse: the LCD font has no ohm sign, so the sign falls back to some other font, which can be bold too. The report should look the same whatever the application font is: every text regular, in its intended face and size, and in its place. The window's print-preview test should prove this from the PDF it actually produces. Today it only checks that a PDF-looking file over 1000 bytes comes out.

The window test today clicks the print button with a preview PDF path set, then checks four things: one preview was shown, the file starts with %PDF, it is bigger than 1000 bytes, and the grid repaints afterwards. That passes even when the report is drawn in the wrong font. On the report side, lcdFont and arialFont build a bare QFont with only families and a point size. Every other property is resolved against the application font, so when main() sets a bold 11-pixel Liberation Sans, the report turns bold. DrawTextAt also measures its ascent with painter.fontMetrics(), and that is probably not in the printer's resolution. The report code fixes this by setting each font property explicitly and by drawing the ohm sign in its own font. What I need here is a test that would catch a regression through the real window path.

I could only test the layout code directly, as the new logfiles_ReportPdf case does with 37 rows over two pages. But the window goes through its own printer setup, the preview, and whatever font is in force at that moment. So I reproduce main()'s font in this test: Liberation Sans, pixel size 11, bold. I set it before logRows and the click, and restore the previous font right after the click, so later tests are unaffected.

The checks come from the shared ReportPdfChecks helpers. If missingTool() reports that a poppler tool is absent, I skip rather than fail. For each of the three logged rows, read back from cds1, I build the expected printed fields. Each text field is only its first word, because time, value and function strings may carry padding or suffixes. Unit texts are cut at "*", since the report replaces the "*" with an ohm sign that pdftotext would not show literally. Then I check the page frame on page 1, each row line on page 1 at lines 0 to 2, and the fonts used across all printed fields.

I'm still unsure whether the Time and Value strings in LogRowView hold extra words that firstWord might cut too much of. The helpers' tolerance for position and size needs a look as well.